When the page's web process dies, a notice with a load-again button appears over the window. After it has been shown once, the notice is destroyed and built anew each time. A screen reader may still be holding on to what it read of the old notice, so it ends up pointing at a widget that is gone. The notice should stay the same widget across appearances and simply come and go. Each time it appears, focus should still land on its button.

Today show_notice returns early if notice_ is set or the window has no layers. Otherwise it builds a box with the button and adds it as an overlay on main_.layers. It shows the box, grabs focus on the button, and hooks "destroy" to clear notice_. load_again then destroys the notice. So every crash after a reload creates a fresh box, and the old one vanishes under whatever assistive technology read it. I want to build the notice once and afterwards only hide and show it. I'll split the construction out into build_notice, called when notice_ is null. show_notice then shows notice_ and grabs focus on the button every time. That means I also need to keep the button in a new member, load_button_. The header gains the declaration and the member, and the comment on notice_ no longer says "while shown".

One catch is that gtk_widget_show_all on an ancestor would re-show a hidden notice. So after the one show_all inside build_notice, I set no_show_all on the box. load_again hides the notice instead of destroying it. The destroy handler still matters because the window can take the box down with it, so it must null both notice_ and load_button_. Otherwise show_notice would touch freed widgets. A test should crash the page twice with a reload in between and check that notice_ is the same pointer both times. It should check that the notice is visible after each crash and hidden after load_again, and that the button has focus each time the notice appears.